Reading phone numbers from a card is slow. Each printed number is checked against every region the reader knows, in each of its printed forms, and again on every pass. Each check re-derives the same answers from the phone plan: the region's example number, its area-code length, and the national formatting. Formatting compiles the region's patterns on first use, so repeated lookups cost a lot. I want these repeated questions answered quickly by reusing answers already worked out. Results must stay exactly as they are now, and memory use must stay bounded over the life of the process.

Three helpers do this work today. `ParseIn` borrows an area code from a region's example fixed line. `ParseGrownMobile` reads a region's example mobile. `PrintedAsIn` decides whether a printed number without a country code belongs to a region. Whenever a call gets past its parse and country-code checks, `ParseIn` and `ParseGrownMobile` ask the plan for `GetExampleNumberForType`, then `GetNationalSignificantNumber` and `GetLengthOfNationalDestinationCode` on that example. `PrintedAsIn` runs `DialledIn`, formats the number nationally, and always computes the significant number and area length, even when the printed digits already match the national form. None of these answers changes between calls, yet a card makes them again and again.

For the examples, I'll keep one answer per pair of region and number type in a static map behind a mutex. An entry holds the example's national digits and its area-code length. Empty digits record that the region has no example, so a region with no example is also looked up only once. The map stays small, because there are only so many regions and two types in use, so it can stay unbounded. The callers keep their current checks. They return false on empty digits as they did when `GetExampleNumberForType` failed, and on an area length that is zero or less. In `ParseGrownMobile` the example lookup moves out of the condition; short-circuiting already fetched it only after the parse and country-code check. The result is the same. Entries live in a `std::map`, which never moves a node on insert, so handing out a reference to an entry after the lock is released is fine.

For `PrintedAsIn`, the inputs are arbitrary printed text, so an unbounded map could grow without limit. I'll move the present body into a helper, `PrintedAsInPlan`, and wrap it in a cache keyed by the region, a space, and the printed text. Region codes contain no space, so keys cannot collide. The cache is cleared whenever it reaches 4096 entries. That is crude but bounded, and a card's working set is far smaller than the limit. The lock is not held while the plan is asked. Two threads may compute the same answer, and `emplace` keeps whichever arrives first. Both answers are equal, so this is harmless. I'll use `std::less<>` so lookups can be heterogeneous later. For now the key is a `std::string` built before the lookup.

Inside `PrintedAsInPlan` I'll also defer the subscriber-only test. The significant number and area length are only computed when the digits differ from the national form. The logic is unchanged: the number passes if the digits equal the national digits, or if the area length is positive and the significant number's tail after the area equals the digits. Otherwise it fails. The grouping check that follows stays the same.

I'm assuming `plan` is the same singleton on every call, which is probably the case. Otherwise, caching per region would be wrong. That's worth a look at the callers. The new includes are `<functional>`, `<map>`, `<mutex>` and `<utility>`.

Tests should pin down that results are unchanged. Cover the Trinidad "(868) 771-8450" case, a Brazilian grown mobile, and a region with no fixed-line example, which must still return false on both first and repeated calls. Also check that `PrintedAsIn` gives the same answer when asked twice, and that it still answers correctly after more than 4096 distinct queries have forced a clear.